The velmora-host tool (its interactive mode, score, replay and the bench) drives the plug-in through its own host simulator class. Meanwhile the shared host kit already has a session type for loading the plug-in, keeping the log table, catching message boxes and showing the window. Having two host models means two sets of behaviour to keep in step, and the interactive reader carries yet another private wrapper for Win32 events. The interactive mode, along with the other commands, should run on the shared host-kit session and shared handle helpers. What the user sees and the exit codes must not change.

Today the interactive session holds a THostSimulator and calls accessor methods on it: Run() returns something it can test for truth, Window() and Table() are getters, GrabNumber looks up a member number, and MessageCount() tells whether the plug-in showed any message box. The line reader that feeds piped scripts one line at a time has its own small TEventHandle class. That class wraps CreateEventA and CloseHandle, has copying deleted, and gives out the HANDLE through Get(). This duplicates what the shared handle header probably already provides for kernel objects.

The need is consolidation. hostkit::THostSession exposes the same ideas in a different shape. Window and Table are data members, not getters. Caught boxes sit behind Boxes.CaughtCount(). The grab call is Grab(). Run() gives back the HWND. The bench and the score and replay commands are moving to it together, so RunInteractive and TInteractiveSession have to take a hostkit::THostSession& as well. Otherwise the shared entry points will not line up. The other command files take the session by reference in the same way, so the signature change here matches them.

One behavioural detail matters. The simulator's Run probably pumped the message loop after _Run so the window actually got shown. The session's Run does not appear to do that, because every caller now follows it with hostkit::PumpMessages(). So in Run() I store the returned HWND, pump once, and only then test it and report "the plug-in opened no window". Pumping even when no window came back is harmless. It also keeps the order the same as in replay and score, which do the same thing. I could add a helper like the bench's RunAndShow, but that lives in the bench file. Two lines inline match the other commands.

For the reader, I drop TEventHandle and initialise Wanted_ and Ready_ as TScopedKernelHandle from MakeEvent() out of window/Win32Handles.h. I have to check that MakeEvent creates an auto-reset, unsignalled, unnamed event, the same as CreateEventA(nullptr, FALSE, FALSE, nullptr). The reader's wait and signal logic depends on auto-reset, so a manual-reset event would break the line-by-line handoff. The calls that currently go through .Get() need a look as well. They have to compile against whatever accessor TScopedKernelHandle offers.

The rest is mechanical renaming. Host_.Table() becomes Host_.Table in List, Delete and ContactText. Host_.Window() becomes Host_.Window in HasWindow, Release and logging. GrabNumber becomes Grab. The final exit code becomes Boxes.CaughtCount() > 0 ? kExitPluginTrouble : kExitOk. The messages and their meanings stay the same. Release still reads whether a window existed before calling Release, so the two different messages still come out correctly. The caller that builds the session for interactive mode also has to construct a THostSession instead of the simulator. The settings need the caption prefix and release at shutdown, as the bench sets them, and something must hook up the box printer through Boxes.OnCaught.

A test should pin down a few things. A piped script of run, log, list, delete, grab and quit gives the same output as before. It exits with kExitOk when no box appears and with kExitPluginTrouble when the plug-in shows one. "the plug-in opened no window" comes out when _Run returns null. The line reader still takes input one line at a time and never runs ahead of a command that is still pending.